The built-in scripts are decoded by a separate path, a memory stream plus a Shift_JIS stream reader, not by the rule every script file now follows. That rule rejects bytes that do not decode. Built-in scripts should be decoded by that same rule, and bytes it cannot decode should count as no script. Then there is one definition of how script bytes become text, and embedded and on-disk scripts cannot drift apart.

Today `decodeScript` in this file builds a stream reader over the compiled-in bytes with an SJIS decoder and returns whatever `readAll` produces. The only failure is when the reader cannot be created. Meanwhile, script files read from disk now go through `Script::readScriptFile`. That returns a `ScriptSource` with a status of Read, Missing or Undecodable, plus a line and column for bad bytes. So built-in scripts get looser, different decoding. This file's helper is also named `decodeScript`, which clashes with the shared `Script::decodeScript`.

I'll rename the local helper to `decodeBuiltin`. It passes the bytes as a string_view to `Script::decodeScript`, accepts only the Read status, and moves the text out. Anything else returns false, the same way `readBuiltinScript` already treats empty bytes. The `io` includes go away and `script/ScriptFile.h` comes in. I am not reporting a line and column for built-ins the way file scripts do: these bytes are ours, so a plain failure is enough. A test should check that a valid built-in still reads to the same text, and that invalid bytes make `readBuiltinScript` return false.